When many reads are waiting for their mates, the mate table's growth step becomes expensive. Each time it fills up, it builds a storage area twice as large and moves every waiting read into it, while also rebuilding the bucket array. For large unpaired backlogs this means a memory spike of the old and new copies side by side, plus a long pause. Growth should cost roughly one fixed-size chunk of new storage, with no relocation of reads already held. Lookup, hold, settle, drain and clear must behave exactly as they do now.

Today `MateTable` keeps every slot in one `std::vector<Slot> slots_`. `grow()` runs only when the free list is empty. It resizes that vector from 0 to 1024, or to double its size, then threads the new tail onto `free_`. It then reassigns `buckets_` to twice the slot count and rehashes by scanning every old index and skipping those whose `used` flag is false. Each resize moves every `Slot`, and each slot carries a whole `Read`. So at the moment of growth the old buffer and a buffer twice its size exist together, and all held reads are moved across. That is the spike I want gone.

My plan is to keep slots in fixed pages that never move: a `std::vector<std::unique_ptr<Slot[]>> pages_` of 1024 slots each (`kPageShift` = 10), and an `at(int32_t)` accessor that splits the index into page and offset. Growing then allocates one page and pushes only that page's indices onto the free list. I considered doubling the page vector, or using a `std::deque`. Explicit pages give a fixed shift-and-mask lookup and keep indices as plain `int32_t`, which is what `next`, `held_` and `buckets_` already store. Every access through `slots_[static_cast<size_t>(...)]` becomes `at(...)`. That covers `take_mate`, `hold`, `unlink`, `release`, `drain` and `clear`, plus `settle_before` and `settle_all` in the header, which also needs `<memory>`.

The buckets need care. `hold` and `take_mate` index them with `h & (buckets_.size() - 1)`, so the size must stay a power of two. Slot count now grows in steps of 1024, not by doubling. I will skip the rehash when `buckets_.size() >= grown * 2`. Otherwise I reassign to `std::max(grown * 2, buckets_.size() * 2)`. The first growth gives 2048 buckets. After that, doubling the current size always meets or exceeds `grown * 2`, because one page at most doubles the slot count. So the size stays a power of two, the load stays at or below one half, and a rehash happens only about once each time the slot count doubles.

For the rehash itself I will walk `held_` instead of scanning indices for `used`. `grow()` only runs when `free_ < 0`, so every existing slot is held, and `held_` is exactly the set to relink. Relinking touches only held slots' `next`, so the new page's free chain, built just before, is left alone. That removes the only reader of `used`. The `generation` counter is bumped in `release` and `clear` but never compared anywhere in this file or the header. It probably has no other users, though a project-wide search should confirm that before I drop both fields.

Pages never move, so a `Slot&` from `at()` now survives a later `grow()`. `hold` already calls `grow()` before taking its reference, so nothing relied on the old invalidation. Indices still fit in `int32_t` as before. `clear()` still empties every chain through the held slots' buckets and returns them to the free list, and pages are kept for reuse, as the vector kept its capacity.

A test should hold well past 1024 unmatched reads, across several pages and at least one growth that skips the rehash. It should then check that every mate is still found by `take_mate`, including the `earliest` case with duplicate names. It should also check that `settle_before` releases the right reads after growth, that `drain` returns them sorted by number, and that holding again after `clear()` reuses slots without losing any chain.